The "Classify all Beats as Normal" menu command has no check on a real recording. After an analysis of the MIT-BIH record, the command should set the classifier limits from the RR and form-factor ranges the engine actually observed, widened by five percent and never below zero. It should then reclassify so that no beat stays ectopic. Without a test on a record that really contains an ectopic beat, a wrong widening or a missing reclassification can go unnoticed.

The MIT-BIH document tests already fire "Analyze Channel" and compare the engine's statistics and spectrum with a standalone engine. Nothing yet exercises "Classify all Beats as Normal" end to end. I want a test in that fixture. It runs the analysis, checks that the record yields exactly one ectopic beat so the command has something to change, and keeps a copy of engine.Ranges() from before the command.

The rule to pin is how the ranges are widened. The high limit is the observed high times 1.05. The low limit is the observed low minus five percent of the observed high, because the margin is taken from the high end and not the low. That low is clamped at zero with std::max. This needs the algorithm header. The same rule applies to the RR pair and to the form-factor pair: ffLow and ffHigh become complexityLow and complexityHigh in the settings' classifier limits. I compare with EXPECT_DOUBLE_EQ against the same arithmetic, so the test states the formula rather than hard-coding numbers that would hide the rule.

Setting the limits alone is not enough; the beats must also be reclassified. So the test also expects EctopicCount to drop to 0 and NormalCount to equal the number of RR intervals. It also fixes that count at 72, so a reclassification that quietly drops or adds intervals fails the test. The engine reference is taken before the command and read again after it, on the assumption that the engine object survives the command. That is probably true, but it is worth a look at how Analysis() holds it.